The tree view builds an item's children lazily, but an edit deeper inside a not-yet-expanded branch goes unnoticed. When that branch is opened later, its children can come out wrong or get out of step with the document. Any edit below a lazily built item should still leave that item's children correct once built.

Right now `aboutToChange` only looks up pending items whose tag is exactly the container being edited. If the edit happens at a grandchild or deeper, nothing pending is built first. When those children are built later they already reflect the edited state, which probably clashes with how the change is announced. My fix is to walk from the container up through `parentNode()` to the root and collect the chain. Then, starting at the top, I run `EnsureChildren` on every pending item tagged with a node on that chain. Going top-down matters: building an ancestor can create and mark new pending items for nodes further down, and those need to be caught in the same pass. If `m_pendingByNode` is empty, I return early so the common case stays cheap.

Building everything eagerly would defeat the laziness. `MarkChildrenPending` also needs a guard against an item that is already pending, so the multimap never gets duplicate entries. `AddXmlNodeToTree` should now add a caller's direct children at once, since the view may already know that item, and leave only the deeper items pending. A test should edit two or more levels below a pending item, then expand it and check the children match the document, with no duplicates and no double builds.